The derivative-of-covariance prediction in the score pass keeps its own machinery for the products by T: a triplet path and a dense path picked by a flag, plus two entry points. One takes P. The other takes a precomputed T·P that the pass builds as a full m×m matrix every step. This duplicates what the filters' covariance kernel already does. It also needs two full-size workspaces, and its output is only symmetric up to rounding. The prediction of dP should share the filter's kernel, need no per-step T·P, and give an exactly symmetric result. It should also accept the step's rank-one update directly.

Right now `compute_dp_predict` and `compute_dp_predict_with_tp` build dRQR + T·dP·T' + dT·P·T' + T·P·dT'. They form W1 = T·dP with `sparse_t_times` or a dense product, depending on `use_sparse`, then add W1·T'. The dT terms come in as S + S' with S = (T·P)·dT'. In the second form the caller holds T·P in TP_, one m×m matrix per step, and the header says this assumes P symmetric, which the pass's P is only up to rounding. The recursion also has to build the filtered covariance P − g·g'·f before predicting. That means more full matrices, and a separate strategy flag that can drift from what the filters use.

I'll replace both entry points with a single `predict_dp` that takes the core `CovarianceKernel`. The T·dP̃·T' part goes to `kernel.sandwich`, or to `sandwich_rank_two` when a step update is present. dP̃ = dP + g·p' + p·g' never gets materialised: a small `StepUpdate` struct carries g, f and p. For the dT terms I only need the columns of P̃ that dT reads. Column c of P̃ is P's column minus g·(g_c·f). Because P̃ is symmetric, T times that column is column c of T·P̃. So I form it into `ws.scaled` and multiply into `ws.product` with `times_t`. I cache the last column index, so consecutive triplets sharing a column reuse it. Each increment goes to both column e.row and row e.row. Both triangles then receive identical additions, and the result stays exactly symmetric, provided the sandwich's output is.

The precondition tightens: P and dP must be exactly symmetric, because the kernel reads a column of dP as its row. Later dPs come out symmetric by construction. The solved initial derivatives from `initial_derivatives` don't, so the constructor symmetrises each dP_ by averaging its two triangles. TP_ and W1_ go away, p_ is added, and finish_step passes g and the update instead of forming P̃. `out` still must not alias P, dP or dRQR. When dT is empty I return right after the sandwich. The dT loop reuses the workspace vectors, so the comment has to note that the sandwich has already finished with them.

The tests should build a kernel from `SparseT::from_dense` with a zero RQR. They should start `out` as NaN so that any unwritten entry shows up. Then they check the product rule against dense arithmetic to a relative 1e-12, and require got == got' exactly. The existing cases stay: with no dT and no dRQR the result equals T·dP·T'; a zero dP gives zero; and a zero dP with dRQR gives dRQR exactly. I'd also add a case with a StepUpdate, compared against the formula on P − g·g'·f and dP + g·p' + p·g'.